Comparison and table screens set their window title straight from the caption in their parameters. The title ignores the form's name, so it can differ from how other windows are titled. These screens should get their titles through the same shared captioning as the rest of the app.

Right now the `ComparisonScreen` constructor calls `setWindowTitle(p_.Caption)`, and `TableScreen` does the same. The raw caption goes onto the title bar, and `p_.FormName` is used only to construct the `Window` base. Whatever the project's destination-aware caption logic decides about a form, these two screens never apply it. That is probably why their titles don't match the other forms.

The smallest fix is to route the title through `windowCaption(p_.FormName, p_.Caption)` from `frames/destinations.h`, in both constructors. I'd rather not rebuild the caption inline, because a shared helper keeps the rule in one place. Passing both the form name and the caption should let the helper fall back to the plain caption when the form needs nothing special, but I still need to check what it does for unknown names and for empty captions. I should also look for other screens that still call `setWindowTitle(p_.Caption)`. A test should build a comparison screen and a table screen with known parameters and check that each window title equals `windowCaption(FormName, Caption)`.